When the user leaves the industry-identification field with Tab and the value is invalid, the "LA IDENTIFICACION DE LA INDUSTRIA NO ES CORRECTA" message appears more than once. It should appear exactly once, and focus should stay on the field. Once the value is fixed, Tab should move on to the next field.

Leaving IntText1_1 by keyboard runs the identification check more than once. Tab probably produces several focus notifications, such as the editor's own focus-out plus a focus change seen by an event filter or the container. Each one runs validation, so the error dialog is raised repeatedly. Worse, moving focus back into the field after the first message can start yet another check. The fix has to run the check once per attempt to leave the field. I want a guard that collapses those notifications into one validation while a check is running or focus is being restored. Simply dropping one of the hooks is riskier, because mouse clicks away from the field probably rely on a different notification path. I still need to check which hooks exist before I decide.

The test should clear the message collector and expect that one message. It should press Tab and assert that exactly one message was recorded and that focus is still on IntText1_1 or a child of it. Then it should set a valid value, 12345672, press Tab again, and assert that no message appears and that Text1_1 has focus. That shows the guard does not stick and block later valid exits.